The launch splash ads (GDT, Baidu, InMobi, or our own custom splash) are declared on the app delegate, but nothing keeps the ad objects, their views or their callbacks alive. A splash therefore cannot reliably show, report or dismiss itself. An InMobi splash that never answers would leave its placeholder over the app, and late callbacks from a finished splash must do nothing. The launch image also has to be picked to match the device's size, scale, system version and orientation. I want launch splashes that show, time out and clean up correctly.

Right now the delegate declares launchImage, loadGDTSplash, customSplash, loadBaiduSplash and loadInMobiSplash. For state it holds only adBgColor_, adIdStr_, launchedSplash_ and windowMadeKeyForSplash_. Nothing owns the SDK splash objects, the Baidu container view, the InMobi controller and its view, or any alert. Whatever one of those loaders creates has no owner and no way to hear back from the SDK. The splash work is big enough to live in its own source file (AppDelegateSplash.cpp), and the header section should say so. This fits the wider ad wiring now reaching the home, search and player screens.

For callbacks I do not want AppDelegate to inherit every SDK delegate interface. That would pull SDK headers into a header many files include. Instead, a small forward-declared AppDelegateSplashCallbacks, made a friend, receives the SDK and alert calls and forwards them to private methods. AppDelegate holds it in splashCallbacks_ and creates it lazily through splashCallbacks(). The SDK types (GDTSplashAd, BaiduSplashAd) and the UI types (View, ViewController, AlertView) are only forward-declared and held by shared_ptr. The one new include is Timer.h, because the OneShotTimer is held by value.

The hard part is InMobi. I need a state with three values (Waiting, Shown, Over), starting at Over. While the state is Waiting, load answers count, and an answer can arrive synchronously while the controller is still being built. Once the splash is Shown, only its dismissal counts. After Over, everything is ignored. Callbacks also have to name the current controller (isCurrentInMobiSplash), so a stale controller cannot end a newer splash. If nothing answers, inmobiAnswerTimer_ gives up after kInMobiSplashAnswerSeconds, which is 2.0. The splash-ad cache is expected to answer within 1.5 seconds, so this only catches a splash that hangs. endInMobiSplash is the single exit path: it cancels the timer, removes the placeholder and sets the state to Over. removeBaiduContainer does the same job for the Baidu custom view.

The launch image becomes a key-based lookup. launchImageKey produces "long side,short side,scale,system major version,l|p" for the device. launchImageName maps a key to an image name, and a key with no image gives no name. Keeping both static makes them testable without a window. reportAdClick sends the splash's display report to the backend. Its name says "click" while its comment says "display report", so the call sites need a look to confirm which one it is. The splash alert is kept in splashAlert_ and its button presses arrive at splashAlertClickedButtonAtIndex.

AppDelegateTestPeer is already a friend, so tests can drive the state directly. They should cover these cases:
- launchImageName returns a name for known keys and nothing for unknown ones.
- An InMobi splash with no answer is torn down when the timer fires, and its placeholder is gone.
- A load answer that arrives during construction is still honoured.
- A load that arrives after Over changes nothing.
- A dismissal is acted on only once the splash is Shown.
- A callback from a controller other than the current one is ignored.